When a password change can't be saved because the user list reads as empty, the message says "it is gone or empty". It also happens when the list exists but can't be read. The message should name that case too, so users and admins aren't misled about the cause.

In save_change, I take the list lock and then call load_user_list. If table.count is 0, I refuse to write, because the first record of a fresh list would become the administrator. The refusal goes through not_changed with the reason "it is gone or empty". But a count of zero is only what the load returns. It probably also covers a list that is present but can't be read, so a user seeing "gone or empty" may look for a missing or blank file when the real fault is elsewhere.

I'm keeping the guard exactly as it is, since treating every empty read the same is the point. I'm only rewording the reason to "it is gone, empty or unreadable". I'm also updating the comment above save_change and adding a short comment on not_changed. I'm not trying to tell the three cases apart here, because load_user_list gives me only a table. The "emptied meanwhile" test case expects the exact message text, so it has to change with it, and it should still expect MASTER_SAVE_FAILED and an empty list.